When a window watch is present, the tick that follows the player and shows the search's status should run while it sees a player window or while a search runs. That way a search's status keeps updating when no player window is open. Setting where the player window is looked for should simply pass that to the player watch. SearchWindow should not keep its own copy of that state.

Today SearchWindow keeps an m_hasTitleSource flag beside m_watch, and setWindowTitleSource is defined out of line, probably to set that flag as well as hand the source on. The tick comment says Timer1 runs always without a window watch and, with one, "only while it sees one". That wording does say a running search also keeps it going, but apart from the rule for a window watch. A second flag that mirrors what the watch already holds can fall out of step with it. So I make setWindowTitleSource an inline call to m_watch.setTitleSource and drop m_hasTitleSource. That leaves the watch as the only place that knows whether a title source exists.

I restate the tick rule plainly: always without a window watch; with one, while it sees a player window or a search runs. updatePlayerTick, and any other code that read m_hasTitleSource, still needs a look so it follows this rule. The timer, tick and MPRIS code is leaving the other source file, probably for a file of its own. The xcbwindowwatch include goes with it, and that new file must include it. Tests should pin three things. The tick keeps running with no window watch. With a watch, it stops when no player window is seen and no search runs. It keeps going while a search runs with no window seen.